When a plugin instance is torn down while its undo history still has file work queued on the background writer thread, those queued tasks can reach back into the freed instance, for example to log a write failure. Queued writes and closes must be able to finish or fail safely after the instance is gone.

The undo history hands appends and the idle close to a shared writer thread. When a write fails, the task logs under the owning instance's category. Today it probably gets that category through the instance, or through the history object that points back to it. If the history and the instance are destroyed while tasks are still queued, those tasks touch freed memory once they run. The fix is for each queued task to capture what it needs by value when it is queued, including the log category, rather than holding a reference back to the instance. I prefer that to making teardown wait for the writer queue to drain, because a stalled disk would then block instance destruction.

The test needs a write that is certain to fail. A regular file placed where the folder should be does that. A semaphore task on the writer thread holds the queue up. While it is held, the test makes an edit, advances the clock and calls onIdle so that the close is queued as well. It then nulls the history and the instance and releases the gate. After that, stopWriterThread must succeed and no file may exist. ASan catches any touch of the freed instance.